When a channel's level or pan CV is moving, the output stage's per-channel mix becomes expensive. Each sample in that case pays for the full pan-law trigonometry, so a patch with modulated pan or level costs much more CPU than a static one. The channel mix with moving CVs should cost close to what plain per-sample arithmetic costs. The equal-power pan law, the level and pan CV scaling and clamping, the 0.2 input scaling and the dropping of non-finite audio must behave as they do now, within a tiny numerical tolerance.

When the CVs are not constant, `addChannel` clamps level and position for each sample. It keeps the last level and position and calls `equalPowerPan` only when either one changes, then accumulates `finiteOrZero(audio) * 0.2` times the gains into left and right. That cache does nothing for a CV that moves on every sample. Worse, the branch and the library trig call keep the loop from vectorising at all. So the case the cache was written for, moving CVs, gets the slowest possible code.

I want to drop the cache and compute the gains for every sample, branch-free, with polynomial sine and cosine. The `fast::cos2Pi` and `fast::sin2Pi` helpers take cycles, and the pan angle (position + 1)·π/4 is (position + 1)·0.125 cycles. Position is clamped to [-1, 1], so cycles stay within [0, 0.25]: one quadrant, where a short polynomial is accurate. I am relying on them staying within about 3e-7 of the library result. A straight loop like this should vectorise cleanly. Keeping `equalPowerPan` and making it cheaper would still leave a call per sample. I also put the loop in its own function marked noinline, because with GCC 12 the loop stops vectorising once it is inlined into `addChannel`. I will say that in a comment so nobody folds it back in. The early-return paths above, for constant CVs, stay as they are.

Edge cases: NaN or infinite audio must still be zeroed before the multiply. The clamps must still run before the trig, so extreme CVs keep the gains in range. Level is clamped to [0, 1], and at level 0 both gains are exactly zero. At the ends of the pan range, cos and sin of 0 and 0.25 cycles should come out at or very near 0 and 1. A test should feed ramping level and pan CVs and compare against a reference that uses `equalPowerPan` per sample, with a tolerance of a few 1e-7 relative to full scale. It should also check the hard-left, hard-right and centre positions, that non-finite audio gives a finite output, and that the result adds into existing buffer contents instead of overwriting them.